The encoder cuts its output into blocks of a fixed number of tokens, whatever the data is doing. It also takes matches as they come, searching deep hash chains. Files whose statistics shift, such as text then random bytes then text, pay for code tables that fit neither part. The deep search makes the larger-window methods slower per byte. I want blocks that start and end where the statistics change, better-chosen matches, and roughly equal speed across methods. An encoder object used for one stream, finished or abandoned at its size limit, must give the next stream exactly the output a fresh object would.

Today the encoder flushes a block every 8192 tokens, which is the constant kBlockTokens, with the comment that small blocks follow binaries' changing statistics. It walks up to 256 chain steps for dictionaries of 15 bits or more, and 128 otherwise, and it only stops early at a match of kMaxMatch. So block boundaries never depend on the data. A random stretch inside text shares tables with the text around it or sits across arbitrary cuts. The long chains also cost most on the methods whose tables fall out of cache.

My plan is to gather matches for a whole segment of positions first. Then I pick the tokens by cost over that segment, and choose block boundaries from estimated table and symbol costs. I prefer this to tuning the fixed block size, which the code invites, because no single size fits both binaries and mixed files. The chain limits come down to small fixed counts, lower for the longer windows, with a nice length that ends the search. Buffers grow to hold a segment plus lookahead.

This adds state that lives across calls: per-segment match lists, cost and step arrays, token buffers, and hash heads whose base offset moves. The risky cases are a stream that stops half way because it hits its limit, and a second stream run through the same object. Anything left behind, such as stale hash heads or leftover tokens, would let the second stream find matches into the first. The output would then differ, or even decode wrongly. The test helper builds a new Encoder inside encode, so reuse cannot be tested yet. I'll split it into a version that takes an existing encoder by reference and keep encode as a thin wrapper around it.

For the tests, the round-trip table needs inputs that stress the new parsing. One is long repeated phrases running past the segment edges, where the compressor stops to code what it has gathered. The other is a 16-letter alphabet that yields many short matches at every position. A reuse test runs a long first stream through one object, both in full and with a 60000-byte limit, and checks that gaveUp is set exactly when the limit is below the input size. It then requires the second stream's bytes to equal those from a fresh encoder, for methods 5 and 7. The second stream deliberately repeats a slice of the first, so any leaked history would show.

Finally, a test that text, random and text coded together comes out smaller than the three parts coded alone, plus half a percent. That pins down that the random part gets a block of its own rather than sharing codes with the text around it. The bound has to allow some overhead, because the estimate is approximate.